The engine is not cleanly separated from the concrete rule set. It reaches for the standard rule and step tables itself. The loop's own bookkeeping, meaning how many line passes have run and whether the line buffer already holds a line read ahead, sits inside the rule state next to data the rules capture. As a result, tests of the loop and tests of individual rules cannot start from a chosen pass count with a chosen rule table. The engine should take the rules it runs from whoever builds it and own its pass bookkeeping. The whole-script rewrite entry point should keep working for the driver.

Right now the engine has a three-argument constructor that delegates with lineRules() and appendedSteps(). The prepared-state constructor goes through that same constructor, so a test that starts mid-script is tied to the standard table. RewriteState carries lineNo and pendingLine. The loop increments lineNo up to the largest int, and it clears pendingLine on every line. The look-ahead rule sets pendingLine so that the next iteration skips readLine. That means the rules' state is also the loop's control channel, and it is the one member that is reset between lines.

I want the engine to hold two things itself: passes_, which stops at the largest int, and lineKept_. The Pass gets its number and a keepLineForNextPass() call. After each pass the engine copies lineKeptForNextPass() into lineKept_, and the next iteration tests that flag instead of pendingLine. The prefilter scan also receives passes_, since it can no longer read the count from state; its signature needs a look. I considered keeping the counter in RewriteState and just passing tables in. I rejected that because it leaves loop control mixed into rule data and keeps the reset exception.

Constructors: I drop the default one. The prepared-state one takes rules, steps, the state, and a passesDone count that defaults to 0, and it sets passes_ after delegating. rewriteScript moves out of this file into a new header declaring it with the standard table. Its definition must be built where the rule table is linked, and the driver's includes need checking. Every rule that read state.lineNo or set pendingLine has to switch to pass.number() or keepLineForNextPass(), and the prefilter's use of lineNo needs the same move. Appended steps get pass number 0 through the default argument.

The test helper takes a Start carrying a state and passesDone. pastHeader becomes a state with 3 passes, and results report engine.passes(). Tests should pin down these points. The first line runs as pass 1. Starting from passesDone continues the count. A kept line is processed next without a read and is not lost at end of input. Output is identical with and without the prefilter.